The autouploader's tray icon says almost nothing. Its tooltip is a fixed product name, and clicking it does nothing beyond the context menu. A user who wants to know whether the last upload worked, or when the next shop is due, has to dig through logs. The tooltip should show the next due upload and the last KOLMASHOP run. A left or double click should open a window listing the recent runs with their results, so problems are noticed without opening files.

Right now the constructor of TDMod sets a constant tooltip, "KOLMASHOP Autoupload", and only attaches the context menu. ExportCSV just runs aktion_->Ausfuehren() and handles the deferred end. Nothing records what happened per shop in a form the tray can show. ExportCSVAction now keeps LetzteLaeufe(), the runs since startup with the newest last, and the runs window TLaeufe exists. So the tray side only has to read that data and display it.

I replace the fixed tooltip with an AktualisiereHinweis() step. It takes the last entry of LetzteLaeufe() if there is one, passes it with NaechsterFaelligerShop() on the schnittstellenOrdner to TrayHinweis, and sets the result as the tooltip. The list is empty right after startup, so the last run must be optional rather than a blind back(). I call it once in the constructor and again after every tick. I create the TLaeufe window once, owned by a unique_ptr, and connect QSystemTrayIcon::activated. Only Trigger and DoubleClick open it, so the context-menu activation stays as it is. If the window is already visible after a tick, I refresh it with the new runs. I don't wait for the user to click again.

The tray test should check several things after a successful tick. The tooltip should contain the "Letzter Lauf" line with the shop and time, and the "Nächster Upload" line. Emitting activated with Trigger should make Laeufe() visible. Its table should hold one row naming shop A. The header also needs the Laeufe() accessor and the TLaeufe include.